The rendered screen set has no picture of the notice that appears after an interrupted firmware update. That notice now says where the log is when it could not be copied to the desktop, and it prints the full folder path. Since nobody can see how that looks, a long home path could run past the window or be cut badly without anyone noticing. I want one more rendered screen that shows this notice in the case where the log was kept but not copied, so the folder line can be checked by eye.

Today, renderScreen builds a ScreenSession from the screen's devices and only afterwards runs the screen's stage to set up what is shown. The crash notice works differently. It comes from the start-up check for a crash marker in the maker folder, so the marker and the log have to be on disk before the session comes up. A stage runs too late for that. So I am giving Screen an optional step that runs before the session is built, and renderScreen calls it first. This means the Screen aggregate also needs the new member after stage and flash. The existing entries keep working because the member has a default.

The step asks KM_Paths for the Kelmora folder and creates it, since the scratch home probably starts empty. It then writes the crash marker and a QXC_log.txt containing a believable HalfKay timeout line. The log matters because i_checkForCrash now returns NoLog when no log was kept, and that case shows different text. With no Desktop folder in the scratch home, the copy should fail and give LogNotCopied. That is the case where the notice names the folder. I still need to confirm that nothing else in the screen setup creates a Desktop folder.

The scratch home is becoming deliberately long, so the picture should show the path line at a realistic length. The screen goes on the four-input device with no stage and no flash. In the rendered image I should check that the notice appears at all, that it shows the not-copied wording followed by the folder and the request line, and that the path stays inside the window.